The keys scenario in the UI test driver reaches the ready state without the firmware file the test run is given, so its Enter-key runs do not start from a user-chosen firmware. It should pick that firmware the way a user does before testing the keys.

Today Keys calls StartReady with only the program and the language, then picks the port and runs its two Enter-key rounds. The firmware path that wmain already has is not passed in, so however StartReady reaches Ready, it is probably not through the given firmware. I want this scenario to behave like a real session. It should wait until the dialog is visible, browse for the given firmware with BrowseFor, and answer the connect reminder box with OK. Only then should it wait for the IDS_READY status. That puts the dialog's state and focus where a user would find them before pressing Enter.

Keys needs a firmware parameter, and its call in wmain has to pass it. I keep StartReady as it is, because other scenarios probably still rely on it. The check on visibility should fail with a clear message rather than hang. The test should still confirm that Enter on Update runs the update, that focus returns to Update afterwards so Enter retries, and that Enter on a focused Cancel ends the program without a run.